The comment above `twentieths` does not prove what it claims. It does not say why `r = s - 20q` is exact, and it gives a loose bound for how far `s / 20` sits from a rounding boundary. It should state the actual argument, so readers can trust that division-free trick without re-deriving it.

`twentieths` computes `s / 20` without dividing. It takes `q = s * c`, with `c` the double nearest 1/20. It then gets the remainder `r = s - 20q` with a fused multiply-add and returns `q + r * c`. The code is correct, but the comment's reasoning is thin. It says `r` is exact in an FMA without saying why: `r` is a small multiple of the last place of `q`, so it fits. It puts the least distance from `s / 20` to a rounding boundary at an ulp/40, with only "its binary expansion recurs" as the reason. It also asserts an exhaustive check over every 32-bit `s`, which the comment cannot back up on its own.

I am changing only the prose, not the code. The new comment gives the real chain of facts. First, `r` is exact because it is a small multiple of `q`'s last place. Second, `q + r * c` is within 2^-53 ulp of `s / 20`. Third, when 5 does not divide `s`, `s / 20` is at least a twentieth of an ulp from every halfway point between doubles, so the true quotient and the computed result round alike. When 5 divides `s`, `s / 20` is itself a double. I am dropping the "checked for every s" sentence rather than leaning on it. A test, if there isn't one already, should still compare against true division. It should cover multiples of 5, negative values, and the extremes of the 32-bit range.